Today the transport always searches the bus for the frame, so someone with several frames, or a udev rule giving the frame its own link, cannot point the tool at one node. A `--device` node given on the command line should be opened only if it really is the frame's command collection. Anything else, such as a keyboard or a node that does not exist, should be refused. Two transfer problems also need fixing. A signal arriving mid-write or mid-wait must not fail the transfer. Touch-screen reports sharing the USB interface must never be taken as the frame's reply.

At present `HidapiTransport::open` enumerates the frame's entries and picks a candidate from `frameVendorPaths`. No caller can name a node. A constructor that takes a node path lets `open` skip enumeration and go straight to that node. It must not trust the path blindly. I follow a link with `realpath` and read the node's sysfs identity. I open it only if it is present, has the frame vendor ID and a frame product ID, and is the vendor (command) collection. Then `check`, `write` and `read` behave exactly as after an enumerated open, and reopening after a replug goes through the same check again.

To test that, the bridge's testbed has to hold a second, unrelated device. Taking the raw `UMockdevTestbed*` through `testbed()` would race with the mirror thread that rewrites sysfs as the frame is plugged and unplugged. So the bridge offers `withTestbed`, which runs the change under its bed mutex. In that block the test adds a HID keyboard with a Logitech ID and a plain keyboard report descriptor, at hidraw1 beside the frame's hidraw0. Afterwards it removes both devices and frees the returned paths, so the other tests see the testbed as before.

The named-node test has to pin down several things. Opening the keyboard's node fails and leaves `pid` at `kNoProductId`. A node that does not exist, hidraw4, also fails. The frame's node opens with product 0x0055, passes `check`, and completes a GetStatus write and read. After `unplug` and mirroring, opening that same transport fails. After `plug` it succeeds again, which shows the fixed path is re-validated on every open and not cached.

For signals, I expect that an EINTR from the write or the wait is currently treated as a hard error. Probably the read loop also restarts its wait from scratch, or fails outright. The right fix is to retry with a bound, which I set at `kInterruptedRetries`, so a storm of signals cannot loop forever. The retried wait should keep the original deadline, so an interrupted read still times out within the time it was given. The bridge gets `interruptNextCalls`, which makes the next writes or waits complete at once with EINTR. The test interrupts one write and two waits and expects Ok, the right reply, and exactly one GetStatus seen by the frame, so no duplicate sends. It then interrupts three waits with nothing coming and expects TimedOut after 200 ms, not an error.

For other collections, hidraw hands every input report on the interface to the node's reader. A touch report with ID 1 whose next bytes look like "GetStatus done" could be mistaken for the answer. Matching on content is fragile. Filtering on report ID `kCommandReportId` (3) is exact, because the command collection uses that ID both ways. Non-matching reports should be dropped without resetting the wait.

The bridge's `injectInputReport` queues such reports ahead of the frame's next one. The test injects two touch reports, sends GetStatus, and expects a reply whose ID is 3. With only a touch report pending, a 100 ms read must time out. Separately, the CLI needs a `--device` option, in both `--device x` and `--device=x` form, that builds the transport with that path. A missing value, or combining it with `--simulate`, should be a usage error.